The Smith chart's SVG output probably stops being well-formed when the text it is given contains arbitrary bytes: NUL and other control characters, or byte sequences that are not valid UTF-8. Such text can come from labels, point texts, trace names and the Z0 title. Whatever bytes the user supplies, the chart should still parse as a well-formed document, so that viewers never reject it.

TextsFromUsersAreEscaped only checks the usual markup characters, such as an ampersand and double quotes in a legend entry. Escaping those is not enough for a parser. XML 1.0 does not allow most bytes below 0x20, including NUL, even as character references, and stray high bytes that do not form valid UTF-8 make the whole document unreadable. The escaping path that every user string goes through probably needs a look, so that forbidden characters are replaced or dropped and malformed UTF-8 is turned into something valid. Handling this in one shared escaping step is better than patching each call site (AddPoint, AddFailure, AddTrace, AddTracePoint and the constructor title), because a new entry point could easily miss a per-site fix.

For the test, I fuzz all of these inputs at once, with strings of up to 39 bytes drawn from the full 0–255 range. I use a hand-written linear congruential generator with a fixed seed instead of the std distributions, so the byte stream is the same on every platform and any failure can be reproduced. The inputs include empty strings, a failure on every tenth point and a trace on every thirtieth. Real and imaginary parts stay within [-1, 1]. The test then asserts that SvgProbe's WellFormedness returns an empty string.